A script that calls itself, directly or through others, keeps pushing parsers without end. Calls should stop at a fixed depth, with a log line, and the call over the limit should simply not start. The end-game message box also has to treat "the message-box script could not be started" correctly, whether the file is missing, unreadable or the stack is full, so closing the window still ends the game.

Today ExecuteScript returns void. It reads the file and pushes a new Parser with no bound on the stack depth, so recursive calls grow the stack without limit. ExecuteMessageBox guesses whether the message-box script opened. It compares the parser count and the current parser before and after the call. That guess is fragile. A script that runs to its end inside ExecuteScript is popped again within the same call, so the count can end up unchanged even though the script ran. I will make ExecuteScript return bool. It gives true once the script has been started, and false for too few tokens, no parser stack, a stack already at kMaxParsers, an unreadable file, or a bookmark that cannot be found (that last case pops the parser it pushed). The depth check comes before the file read, so a refused call costs nothing, and it logs the limit and the script name.

ExecuteMessageBox then branches on that result. Its warning text changes to "cannot be run", since a missing file is no longer the only cause. The header comments have to say all this. Tests should pin down that a self-calling script stops at the limit with the log line, and that the end-game box is confirmed at once when the stack is full.